The shell still carries a separate path that, after a print job with the HRV pages checked, starts Hrv to print them, with its own "cannot execute" message. That path is no longer wanted. Printing failures should be reported only for printer setup and for pages that cannot be printed, and nothing stale should be left behind.

Today `Shell::print_hrv(copies)` builds a parameter string from the case-insensitively resolved `virovu.mem` in the data directory, " 1 ", `settings.printer_index` and the copy count. It then opens the Hrv companion with it. If `started` fails, it says `kCannotExecuteHrvPrintFormat` with the result code under `kPrintFatalErrorCaption` and returns false. Otherwise it marks `companion_running` and returns true.

I am removing the method entirely rather than leaving it unused. An uncalled entry point would keep a translatable string and a test alive for behaviour nobody asks for. So the header declaration, its test and the `kCannotExecuteHrvPrintFormat` key go too. `kPrintFatalErrorCaption` stays, because printing still uses it. Its comment now names a printer that cannot be set up and a page that cannot be printed, not Hrv.

I still need to search for any caller of `print_hrv` and for any language resource that lists the removed text. The plain `hrv()` menu launch stays, and `HrvGetsTheRecordingPathAndPrinter` continues to pin its path, printer and `companion_running`. No new test is needed. The build must simply succeed with no remaining references.